Two of the tracker's list-walking routines, the one that deals with unmatched tracks and the postprocessing one, drop tracks from the track list one at a time. Each drop re-scans the list from the front for the first equal entry, so pruning many tracks from a long list costs time quadratic in the list length. The work should be proportional to the walk in the common case, where tracks use plain identity equality. Which entry gets removed must stay exactly what list.remove would pick.

Today both loops walk the list with an index `i`. When a track is undefined, or its edge or speed is out of range, they call `remove_first`, which looks up the track's first matching position and slices it out. That lookup compares the track against every earlier entry through rich comparison. For an ordinary object this is wasted work, because the walk already knows where the track sits. It is also the source of the quadratic cost.

I can't just slice at `i`. If a user type defines `__eq__`, an earlier entry could compare equal to the track, so list.index would return that earlier position, and the comparisons could run Python code with side effects. I'll add a helper that takes the walk's index. It slices directly only when three things hold: the slot at `index` still holds exactly this track, the track's type uses `PyBaseObject_Type.tp_richcompare`, and every earlier entry is a different object whose type also uses object's tp_richcompare. In that case each comparison is false without running any code, so the first match is `index` itself. If any check fails, including an earlier duplicate of the same object or an index past the list's size, it falls back to `remove_first`. The precheck loop is still linear, but it is pointer and type checks, not rich comparisons.

Tests should pin down a few cases. A list of plain tracks should lose the same entries as before. A list holding the same track object twice should remove the first occurrence. A type with a custom `__eq__` earlier in the list should still get list.remove semantics.